Names copied from the data system's Windows machines are Windows-1251 bytes. Only the folder tree decodes them, so the file list, the folder line and the "Файл" field show them differently or not readable at all. Every window should show a file or folder name the same way: decoded, with invisible characters marked. The bytes must still be kept for paths.

Today this file owns FileNameText. It runs the bytes through a stateless QStringDecoder for UTF-8. That needs a throwaway QString, because decode() is lazy. If there is no error it returns the name unchanged; otherwise it falls back to platform::Cp1251ToUtf8. SubFolderNames uses the decoded text as the sort key and keeps the raw bytes beside it. The folder tree calls the same function through its own DisplayName. Because the decoding sits here, in folder-listing code, the other windows that show names have no shared rule to call.

I'm moving the decoding into the platform text module as platform::FileNameText. The tree, the file list and the labels can then all use one rule, and this file stops needing QStringDecoder. The behaviour I want to keep is the same: valid UTF-8 passes as is, anything else is read as Windows-1251. The declaration in this module's header probably has to go, and every caller needs a look. A test should pin down several things. A Windows-1251 folder and its files must read as themselves in the tree and the folder line. A name that no code page makes readable must show with a mark in place of its invisible character. The chosen paths must come back as their original bytes. The sort order must follow the decoded text.